When the work table behind the incidences listing loses rows part-way through its fill, a truncated listing must never come out. That can happen when the disk fills up, or when the database server ends the connection after some rows are already stored. In that case no pages should be produced, no PDF file should be written, and the user should get exactly one message saying the listing was not made. This needs to be pinned down for the listing's existing NULL-group scenario on SQLite and, where available, PostgreSQL, in the same way as for the other listings.

The `grupoNulo` test builds 300 incidences across three employees, one stored with a NULL group. It runs `Informe(s)` for every available engine and each of the four orders, then calls `Prepare()` on the report. It checks that every row is listed and summed, with the NULL one under an empty group code. Nothing in it covers what happens when the temporary table fill fails half-way. That is the risky case: some rows are already in the table, so a report that carried on would print a plausible-looking but incomplete listing.

I want to reuse this scenario rather than build a new one. Its 300 rows probably span more than one write batch, so a failure can be made to land after the first batch is stored and while the second is being written. I add a `corte` column to the data, left empty for the existing rows so they behave as before, plus two extra rows. The first is SQLite with a simulated full disk (a 16 KiB allowance) on "Por Operario/Fecha". The second, only when PostgreSQL is among the available engines, cuts the connection on "Por Gr.Analisis/Operario". For the cut I use the connection-cutting helper from the support headers, pointed at `r->Temporal->Database()` and `r->NombreTablaTemporal()`. Its trigger condition is `NEW.Descripcion = 'I2-50'`, so it fires on a row partway through the data rather than at the start.

When `corte` is set, I don't call `Prepare()` directly. I go through `ImprimirInforme(ModuloDatos, r->QuickReport, "PDF:" + pdf)` instead. That is the path a user takes, and it is where the failure should be caught and reported, so it needs the two extra gene data headers. The PDF goes into a `QTemporaryDir` so a stray file can be detected, and `MessageSeam::clearLog()` runs first so that only the messages from this run count. For the connection case I also check that the cut really happened. Otherwise the test could pass trivially because the trigger never fired.

The assertions are the point of the test:
- `ImprimirInforme` returns false.
- The PDF file does not exist.
- `QRPrinter()->PageCount()` is 0.
- Exactly one "listing not made" notice was shown. On failure, the shown texts are joined with '|' into the message, so a doubled or missing notice is easy to diagnose.

The branch then returns early, because the normal row checks make no sense after a failed fill. The full-disk helper is scoped so that it is lifted before the test goes on.

The same guarantee matters for the sibling listings: the calendar report (including its preview path), the employee sheets and the evaluations. Each gets a matching case with the same cut setup (all but the calendar report also with the full disk) and the same single-notice check. Whether the report machinery itself already aborts cleanly on these errors still needs a look. If any of these new cases fail, that production path is where the fix belongs, not in the tests.